When several files convert at once, the status line goes stale as the queue drains. If a file finishes and no new one starts, the status still names the finished file. It should always name the files converting now, so users can see what is actually running.

In OnConvertDone, the status line is only refreshed inside the branch that starts new rows, and only when jobs.AtOnce() is above 1. Near the end of a batch, a completed row often starts nothing new while other rows are still running. In that case the code just returns because the job has not ended, and Converting_Infor keeps the old text. Keying on AtOnce() is also wrong: it is the configured limit, not how many rows are running. When only one row is left, overwriting the line with StatusLine() probably clobbers the single-file text for no gain.

I'll start any pending rows first, then handle "job not ended" as one case. In that case I refresh the line whenever jobs.RunningRows().size() is above 1, and return. If rows started and the job also ended, the code now falls through to the closing text rather than returning early. That combination probably cannot happen, but it is worth a check. A test should finish one of three running rows with nothing queued and confirm the line lists the remaining two. It should also confirm the line is left alone when only one row remains.